When an alarm comes due, how it is shown depends on how it came. An alarm on time, one found missed after a gap, and a snooze that comes back each go their own way through a set of optional callbacks. So the popup, the record of which alarm is current, and the binding of the alarm's sound to its popup do not always match. Every kind of firing should be presented the same way. The once-a-second match of alarm times and hour chimes should compare times of day directly, not formatted text, so milliseconds and formatting can never make a match fail.

Today each tick turns the current time into an "hh:mm:ss" string with CurrentTimeTextOf. AlarmFiresAt compares that string with AlarmTimeText, and ChimeFileName matches it against Like patterns such as "##:15:00". SkippedAlarmFiresAt formats each span's resume time into the same kind of string before comparing. Showing an alarm goes through a Hooks struct of four optional callbacks: showPopup, refreshTray, runLater and popupSound. runNext decides for itself whether to set CurrentAlarm and call showPopup. It ties the sound to the popup only when a popup was shown and the hook exists, and then runs the Execute entry. showMissed does a cut-down version of this: it sets CurrentAlarm and shows a popup with the missed moment, and nothing else. Snoozes that come back are handled separately in the service. So there are three places that each decide what "firing an alarm" means.

I will give the checker one path, fire(AlarmFiring). It checks the alarm number and copies the record, since the dialog may edit it while the popup comes up. It hands the firing and the record to a FiringPresenter, which returns a SoundKeeper. If the firing runs its entry, fire passes that keeper into ExecuteEntry in place of the old soundStarted lambda. The firing itself carries the kind (OnTime, Missed, Snoozed, SnoozedLate), the due moment, whether it pops up and whether it runs the entry. For an on-time alarm, runNext builds it from PopupOn, and from ExecuteOn plus a non-empty AlarmFile, which are the same conditions as before. A missed alarm always pops up and never runs its entry, as before. SnoozeFiring turns a snooze that came into a firing. It gives none for Expired or Waiting. Only an on-time snooze can replay the entry, and only when ExecuteOn holds and SnoozeReplaysEntry accepts the file. With a presenter object there is no "hook missing" case left, and runLater stays the one injected callback.

For the time checks I will compare QTime values truncated to the whole second. That keeps the rule that each second is looked at once whatever its milliseconds, without building text twice a second. Alarms compare against the record's TimeOfDay. Skipped spans compare their resume time the same way. Chimes check second() == 0 and then the minute against 0/15/30/45, with the same smallest intervals as before (1, 3, 2, 3). The now-unused currentTimeText_ member goes away. WeekdayNumber moves into AlarmMoments, which then no longer needs AlarmChecker.h. AlarmTimeOfDay leaves AlarmMoments because it depended on CurrentTimeTextOf, so SkippedAlarmFiresAt still needs a definition of it somewhere, and I have to check where it lives now.

The tray refresh at the end of tick goes away, and so does setting CurrentAlarm inside the checker. Both probably belong to the presenter or the service now, and that still needs a look so the tray does not stop updating. The service loses its QMessageBox exit-refusal box and its Hooks lambdas. It takes the presenter in both constructors, and showComeSnoozes becomes fireComeSnoozes. Whoever builds the service must now supply a presenter, and the fuzz target passes Now.time() straight to AlarmFiresAt.

There are edge cases to keep. A firing for an out-of-range alarm number returns Done without presenting anything. In runNext the record is only read by reference long enough to build the firing, and fire takes its own copy. The ExitCommandStarted outcome still stops the sequence.

Tests should pin down the following. AlarmFiresAt matches at 07:30:00.999 but not at 07:30:01. ChimeFileName returns empty for 12:15:00 with interval 2, gives the Qua1 file with interval 3, and returns empty at 12:00:01. SnoozeFiring gives no firing for Expired and Waiting, gives SnoozedLate without a replay, and replays on time only when ExecuteOn holds and the file qualifies. A missed alarm reaches the presenter without starting its entry.